With --watch, a saved script, image or model takes effect in the running scene, but a saved GPU program does not. This covers an ARB ".vp"/".fp" file and a GLSL ".vert"/".frag" pair. The only way to see a shader edit is to restart. I want a saved program file compiled again into the program the scene already holds, so the objects using it redraw with the new code and keep the same handle. A broken edit must not blank the object: the old code keeps drawing, and the driver's first error line, prefixed with the file path, is shown so the mistake can be found.

Today `loadArbProgram` and `loadGlslProgram` hand back a GL name and forget where it came from. Nothing can map a changed "glow.frag" back to the program an object holds. So the first thing I need is a small fixed table filled at load time: the handle, whether it is GLSL, the ARB kind, and the one or two paths. The header gets a cap, `kMaxRememberedPrograms` of 64. A load past the cap logs once and is simply not watched.

GL may reuse a program name after a script deletes a program. If a row's handle and type match a new load, that row belongs to the newest load. When no row is free, I free rows whose object is gone, checking with glIsProgram or glIsProgramARB. Both entry points join the program entry-point list, as do glDetachShader and glGetAttachedShaders. At reload time a row whose program no longer exists is forgotten rather than touched.

Compiling straight into the existing name would be easiest, and the code suggests it: `submitArbProgram` already binds and submits. But a driver may leave a name whose new text it refused with no code at all. That blanks the object, and the task rules that out. So for ARB I submit to a scratch name first, record the driver's error string trimmed to its first line, delete the scratch name, and only then submit to the real name. I also read the file's marker again. A program that switched from fragment to vertex cannot go into the same target, so that is refused with a message.

For GLSL, relinking the live program with a bad shader would likewise lose its old code. I compile both files and link them into a scratch program. Only if that links do I detach whatever the real program has and relink it with the new shaders. Then I flag the shader objects for deletion so they go with the program. If the driver lacks detach or attached-shader queries, I refuse with a clear message instead.

The messages need "PATH: first line". `logInfoLog` currently just logs. I will split out a reader and have `logInfoLog` return the first line. `compileGlslShader` gains an optional message out-parameter, filled only by the first failure, and that also covers an unreadable file. A pair with both files missing gets its own message. A changed vertex file names the fragment path in link errors; that is acceptable, since it is the pair's name.

`reloadProgramFile` matches by file name only, compared against the last path component, because the watcher reports names inside a data directory. It returns counts of reloaded and refused programs plus the first error. The live-reload side must collect program file names and keep the error line, and those changes are started elsewhere. The test should draw one cube with an ARB program and one with a GLSL pair. It should then check by pixel colour that valid saves, whether written in place or renamed over, change only the matching half. A broken save must leave the old colour, put "PATH: " on the error line and keep the handles the objects hold unchanged. A link-only failure belongs in the test too.